The sales data module keeps a loose pile of public fields that one screen sets and another reads. These include the loaded ticket, the tickets in the cart, the cancellation reason, several current codes, the change, the sale total, and the pending payments with their sale number. They sit directly on the module next to its database logic, so nobody can see what cross-screen state exists or pass it around as one unit. I want that shared state grouped into a single, clearly delimited piece of the module. Every screen, test and tool that reads or writes it should keep working.

Today TModuloDadosVendas declares its cross-screen state as individual members under the comment "shared state set by one screen and read by another". These members are ComandaCarregada, ComandasNoCarrinho, JustificativaCancelamento, ComandaAtual, NrVendaCancelamento, CodigoContaReceber, CodigoProdutoAtual, CodigoCliente, CodigoProdutoPreco, Troco and TotalVenda. Further down, in the payments section, it also declares the nested TPagamentoPendente struct together with NrVendaPagamentos and PagamentosPendentes. Those are the payments the payment form collects for the sale being closed. They reach the database only through GravarFormasPagamento, so a refused closing leaves none behind. All of this is plain data. Mixing it into a QObject full of queries hides how much mutable state is being passed between screens.

I plan to move all of it into one struct, TEstadoCompartilhado, in its own header, pos/data/shared_state.h. The module will hold a single member, Estado. TPagamentoPendente moves out too, since it is part of that state and no longer belongs nested in the module. One alternative the code suggests is accessor methods on the module for each field. That would add a lot of boilerplate and still leave the fields conceptually scattered. Another is to keep only the payment fields where they are. But the point is to make "what flows between screens" one visible unit, and the pending payments are exactly such state: the form fills them and the closing reads them. A plain aggregate also means a test can reset or inspect everything in one place.

The semantics must not change. The struct keeps the same defaults, zero for the ints and doubles and empty for the strings and vectors. GravarFormasPagamento still inserts the pending payments under NrVendaPagamentos into the current transaction without committing. Its comment now refers to "the state's" fields. The comments on ListarVendas and BaixarParcial mention TotalVenda and CodigoClient. They become Estado.TotalVenda and Estado.CodigoCliente so the documentation stays accurate.

Every use site has to follow the move. In this payment form test, the checks become Modulo().Estado.Troco, Estado.NrVendaPagamentos and Estado.PagamentosPendentes. The same rename applies to the receipt, ESC/POS, NFC-e, storage, lock-wait and workstation tests, and to the benchmark-like main loop that sets and clears the payments around GravarFechamento. RecibosTest::Vender names the payment type in its signature, so it changes from TModuloDadosVendas::TPagamentoPendente to the free-standing TPagamentoPendente. The production screens that read or write these fields, such as the payment form, the closing, ticket loading, cancellation and receivables, probably need the same Estado prefix. I still need to grep for each old name across the project so none is missed.

Brace initialisation like {{"DINHEIRO", 18}} has to keep working. TPagamentoPendente must therefore stay an aggregate with FORMAPAGAMENTO first and VALOR second. That order matters because the tests build vectors from pairs. The tests that assign Estado.Troco = 0 after opening the form rely on the field being writable directly, which a public member keeps.

The existing tests are the pin. The form's F10 and Finalizar paths must still leave Estado.Troco and Estado.NrVendaPagamentos set, and each entry of Estado.PagamentosPendentes must carry the right form and amount. Esc and the empty-input warning must leave the list empty. Nothing may appear in FORMA_PAGAMENTO_NA_VENDA until the sale itself is stored. If these pass unchanged apart from the prefix, the regrouping is behaviour-neutral.